The web and voice ports can be held by a few clients. When the web table is full, a newcomer gets a 503 and is closed at once. Often it sees a connection reset instead of the reply. Connections that never finish their request keep their slot for the whole request timeout. The body budget is charged with the declared length before any bytes arrive, and silent voice connections keep real clients out. A real client that sends its request promptly should still get in, one address should not take a whole table, and a refusal should reach the client intact.

Today acceptWeb compares m_web.size() with maxWebConnections. When the table is full it sends WebApi::refusal(503) straight after accept and closes the socket. The client's request bytes are still unread at that point, so the close probably turns into a reset and the 503 is lost. A connection that is accepted keeps its slot until webRequestTimeoutMs passes, even if it has stopped sending. The body budget is charged with contentLength() once the head is complete, so a head that declares a large length takes budget without sending a byte. On the voice side, a full relay refuses every newcomer while connections that never said Hello wait out a ten second helloTimeoutMs. Nothing counts connections per source address.

For refusals, I keep the connection but mark it refusing and count it in m_refusing. It reads until the head is complete or the parse fails, and only then gets its 503. The number of these is capped by maxRefusing, and past that cap I drop the socket silently. Refusing connections must not count as real ones, so the table check uses m_web.size() - m_refusing. They also expire after webLingerMs rather than the request timeout. A refusing connection is never counted per address, so closeWeb must decrement either m_refusing or the m_webPerAddress entry, never both, and must erase an entry that reaches zero.

To make room, I considered simply shortening webRequestTimeoutMs, but a slow legitimate upload would then fail. Instead, a full table gives up its oldest non-refusing connection still in Reading, with a 408, as long as that connection has been open for at least slowRequestMs. A client that sends its request promptly has finished by then and is never chosen. Separately, a Reading connection whose bytes stop arriving for webBodyIdleMs expires, using lastProgressMs, which every read updates. The voice side mirrors this. It has a per-address cap through connectionsFrom, dropOldestWithoutHello evicts the oldest connection that has not said Hello when the table is full, and helloTimeoutMs drops to 2000.

The body budget should count bytes that actually arrived. After each feed I add the growth of request.body() to m_bodyBytes and track it in bodyBytes. Declared lengths are instead checked once, at head completion, against a per-path limit from m_api->bodyLimit, which I still need to look at in WebApi; an oversized request gets a 413 before its body is read. Every reply except the 408 sent to make room now goes through a single answer() helper. It returns the connection's bytes to the budget and replaces the request with HttpRequest(0) so its buffer is freed, then starts the write. Because the budget is released there, closeWeb has only bodyBytes left to subtract, and for answered connections that is zero.

Two other changes go with this. handle now takes the peer address, probably so that login throttling in WebApi can key on it. The session sweep now calls m_api->expireSessions instead of m_sessions.expire plus relay notification, so that expiry also ends idle guests and removes their stored users. The relay notification has to live in WebApi's endSession instead, so no path forgets it.

Tests should pin down the following. A table filled with silent connections still serves a new client once slowRequestMs has passed, and the evicted connection gets a 408. A client over the per-address cap receives a readable 503 rather than a reset. A head declaring a huge length, with nothing sent after it, does not push others over the budget, and over the per-path limit it gets a 413. A stalled request closes after webBodyIdleMs. The per-address and refusing counters return to zero after every connection closes.